Agglomerative clustering becomes very slow as the number of rows grows. Building the distance matrix takes one call per cell, and every merge searches all remaining pairs again, so large data sets take far too long. I want it much faster while every output stays bit-for-bit the same: the dendrogram, merge distances, leaf positions, progress values and return code. That includes the tie rule (the first smallest pair in slot order), merging the first pair when every distance is NaN or infinite, and calling a user-defined distance handler exactly as it is called today.

Right now `AgglomClustering` fills `distMat` through `Data->CalcDistMat`, with a `TDistEventSwap` set around the call, for every mode. Then, at each of the n − 1 merges, it scans every active pair (p, q) with p < q. It keeps the first strict minimum below `uc_MaxReal`. NaN and infinite distances never qualify, and if nothing qualifies it falls back to the first two active slots and sets `best` to that pair's distance. That search costs O(n²) per merge, so O(n³) in total. It is the main cost, along with the per-cell distance path.

For the search, I'll keep a cache per active slot: its first closest partner among the active slots above it, `rowMin` and `rowArg`. A NaN distance is keyed as +inf. The first smallest `rowMin` in slot order is then the first smallest pair in (a, b) order, so the tie rule holds. Only the seed needs the NaN key, because later comparisons use `<` and NaN loses them anyway. Seeding with the first pair also reproduces the fallback: when everything is NaN or infinite, nothing is strictly smaller, so the first active pair is merged. Since a < b always holds, `MergeDist` can take `dab` directly, and that equals the old `best` in both branches. This also lets the `constants.hpp` include go.

Keeping the cache correct after a merge is the delicate part. Slots above b have the same partners and the same distances as before, so they are left alone. Slot b itself is rescanned. For a slot r below b, there are three cases. If its partner was a, which is now gone, I rescan. If its partner was b, the new value keeps b as first minimum only when it is ≤ the old minimum: the partners before b were strictly farther and the ones after were at least as far. Otherwise I rescan. In the remaining case, b takes over only if it is strictly smaller, or equal and earlier in slot order. This relies on `newDist` being indexed by slot and holding the updated distance to b, and I should confirm that against the update loop. A full rescan is the simpler alternative, but it would bring back the cubic cost. The lazy update keeps the typical case near O(n) per merge.

For the distance matrix, only `dmUserDef` still needs the per-cell path with the handler swapped in. I'm assuming the event handler is only consulted for user-defined distances, and that needs checking in `CalcDistMat`. For the built-in modes I compute row i against all later rows at once from the column-major cells. Each pair still gets its terms in column order, so rounding matches. The Jaccard and Dice formulas have to match `DistanceOfObjects` exactly, so I still need to read it. The upper triangle is then mirrored in 64-wide tiles and the diagonal is zeroed. With zero columns, `Cells` is not touched, the sums stay zero, and Jaccard and Dice give 0/0. I expect that to match the per-pair code.

Edge cases: the last active slot has no partners, so its `rowMin` is +inf with argument 0, and the search never looks at it. Small n must not read outside `active`.

The test should compare against a literal textbook version: a full search using `DistanceOfObjects`, Lance–Williams updates over every slot, and leaf order by list expansion. It should cover every distance mode and cluster method, use small integer coordinates so ties occur at every step, and include NaN and infinite cells. It should also check ProcStat and the feedback percentages, and compare everything bit for bit.